Several engine sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "engine/service_ini.h" sits before "engine/proxy_libs.h", and in one file "outside/mailxfer/servers.h" sits before "outside/mailxfer/queues.h". Many lines run past the column limit, and some short function bodies are squeezed onto one line. Running the formatter therefore rewrites these files, so any later real edit arrives buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change to behaviour, so future reviews show only real changes.

The save code for service settings works, but its layout has drifted from what the formatter produces. In this file the include block lists "engine/service_ini.h" ahead of "engine/proxy_libs.h" and "engine/run_state.h", which breaks alphabetical order. Several signatures and calls run well past the line limit: `TakeOption`, `StageWWWServerKeys`, the `IniSet` call that writes `defexpirationtime`, the long `TakeOption` calls for the SMTP options, the `IPAccessListsEqual`/`CheckIPListSize` condition, the `ConfigureSMTPServer` call, and the capture list of the lambda passed to `run.Apply` for SSL POP3. The related files show the same drift: one-line bodies such as `SetSaveWriteHook`, `WriteBlock`, `Apply`, `S()`, `HasBit` and `FreeServiceSettings`, unsorted includes, and a cipher-name table aligned to a wider limit.

The cause is a style setting, not a logic fault. The code was laid out for a longer line, and short functions were allowed on a single line. The formatter's current rules want a shorter limit, short bodies expanded, and sorted includes. Each time someone formats a file they touch, unrelated lines move, and that hides real edits. I want one pass that brings every affected file to the formatter's fixed point, so later formatting of these files is a no-op.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would probably land on breaks the tool then moves again, and the point is to match the tool exactly. I will keep this pass separate from any functional work, so a reviewer can confirm that only whitespace and include order move. I will also not try to shorten lines by renaming or restructuring. For example, I will not pull the `defexpirationtime` expression into a local variable or split the SMTP option calls into a table. That would turn a pure layout change into a logic change.

The one change that is not purely whitespace is the include reordering. Moving "engine/service_ini.h" after "engine/run_state.h", and in another file "engine/blockfile.h" after "engine/admin_credential.h" and "outside/mailxfer/servers.h" after "outside/mailxfer/queues.h", only matters if a header quietly depends on something an earlier include brought in. I need to build every translation unit after the reorder. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order.

I also need to check that the rewrapped expressions keep their meaning. The `" "` appended after `std::to_string(...)` for `defexpirationtime` must stay on the same expression. The capture initialisers `restart` and `restartAlways` must compare the same fields as before. The large conditional around `win::UpdateFileLocked` in `SaveRun::Commit` gets deeply reindented, so I will confirm that its lambda body, the hook check and the early `std::nullopt` returns are unchanged apart from indentation. The cipher-name list must still hold the same eleven names in the same order.

No new behaviour needs a test. The guard is a clean build plus the existing tests for saving settings: DHCP lease time written as seconds, the SMTP option bits, the relay IP filter block, and the INI edits applied under the lock. All of these should pass unchanged. Running the formatter a second time over the same files should produce no changes. A formatting check in the build would keep the files from drifting again; I will probably suggest it, but it is outside this change.